Collision pairs name their objects only by address, and rigid bodies reuse the slots of bodies that have gone. A pair kept past its object can therefore answer for a later body in the same place, and a listener added for the old body can end up hearing the new one. A script that edits the pair it is handed can also disturb what later listeners see. A listener that removes objects while Bullet is still testing contacts must not be told about objects that are gone. Each of these needs a test that pins it down.

At present `CollisionPair::operator<` orders pairs by their lower and higher pointer only. That is enough for the map in `PhysicsController` to find records. But when a body is freed and its slot is reused, the old pair and a pair for the new body compare equal. `recordOf` handles this only in part. If the record carries `PAIR_DEAD`, it resets the record and hands it back as fresh. Any pair value a caller still holds keeps pointing at the address, and nothing lets it tell that the object there is no longer the one it named.

The fix I am making in the object code gives every collision object a serial, and every pair a serial for each side. `operator<` breaks ties on equal pointers by serial, so a record for a vanished object is never taken for one made later at the same address. Pairs gain `liveObjectA`, `liveObjectB` and `isAlive`, which check address and serial together. They also gain `setObjectA` and `setObjectB`, so the serial always moves with the pointer. The other option the code suggests is leaning harder on the `PAIR_DEAD` reset. I am not taking it, because it only helps inside the registry and does nothing for a pair a listener has copied. `recordOf` will return the map iterator rather than a reference to the record, which probably lets callers reach the stored key as well as the record. I still need to check each caller in the controller.

The first test covers pairs lent to scripts. A Lua function `meddle` clears both objects of the pair it receives. A C++ `SortedListener` added after it must still see the box and the ground named properly, and so must the record of the pair. The sequence is: rest the box, lift it, let it fall back, then remove the C++ listener. The expected events are colliding and not-colliding twice, with the last not-colliding naming the box and "-" for the other side. The script must have been called four times, which shows it heard the same events.

The second test covers Bullet reporting contacts while it walks its broad phase and the objects' shapes. A plank rests across six static grounds, with listeners on the plank and on the first ground. The listener takes all seven objects away on its first call. It must be called exactly once, must see a live pair when it is called, and must leave the plank with no collision object. This is the same ordering the Lua lifetime case "ObjectsRemovedByAnEventDuringTheirTest" checks from the script side.

The third test covers slot reuse directly. I keep a pair built from the body and another set through `setObjectB`, and I add a `test::RecordingListener` for that body and the ground. Then I remove the body and make a new one. The test asserts the new object sits at the same address, since otherwise it proves nothing, and that its serial differs. Both kept pairs must now report the old side as gone, while the ground side stays live. Setting the later body into a pair must then make it live again. After a few steps the listener must have heard nothing, because it belonged to the first body.

The edge cases are a null side, whose serial has to come out as whatever `serialOf` gives for null so that the comparison stays a strict weak order, and pairs whose objects are given in either order. The file needs `<cstdint>` for the `std::uint64_t` serial kept in the third test.